The "Customize Toolbars" dialog is laid out awkwardly. The Close button lines up with the "Categories:" caption instead of the top of the list. The Description box stops short of the Close column, so it does not span the dialog. The hint text sits only under the Buttons box. Because the categories list shares rows with the hint, its height depends on that label rather than on the dialog.

The dialog should look like a standard Windows customize page:
- the categories list and the Buttons box sit side by side;
- Close sits to their right, level with the top of the list;
- the hint line and the Description box run the full width underneath.

Right now SECToolBarCmdPage builds everything in one QGridLayout. The caption is at row 0, column 0. The list spans rows 1–2 of column 0. The Buttons group box spans rows 0–1 of column 1, and the hint is in row 2 of column 1. The Description box spans rows 3 and columns 0–1. Close spans rows 0–1 of column 2 with Qt::AlignTop. So Close starts level with the caption row, not the list. Column 2 is never covered by the Description box, so the bottom of the dialog is narrower than the top. The list and the hint share row 2, so the hint label's height feeds into the list's vertical extent. Tuning row and column spans keeps fighting these couplings.

I'd rather describe the structure directly with nested box layouts. An outer vertical layout holds a top horizontal row, then the hint, then the Description box, all full width. The top row has three parts:
- a left column with the caption over the list, where the list takes the stretch;
- the Buttons box, which takes the horizontal stretch;
- a right column with Close, pushed down and then followed by a stretch.

To put Close level with the list, the push-down spacing is the caption's sizeHint height plus the same 3-pixel spacing the left column uses between caption and list. That ties the alignment to the actual font rather than a magic number.

The button area's minimum height drops from 110 to 90, since the top row no longer shares height with the hint row. The top row gets stretch 1 in the outer layout, so extra dialog height goes to the list and the Buttons box, not to the hint or Description. Close keeps its fixed 75×23 size, its default-button status and its connection to accept. Only its creation moves earlier so it can go into the right column.

Related work gives SECCheckListBox a vertical scroll bar, so the categories list copes with more entries than fit. The Toolbars dialog's list minimum grows in the same spirit. QGridLayout is no longer used in this file, so its include goes. I should check that QHBoxLayout is reachable through the existing box-layout include.

A test should open the dialog and check these geometries:
- Close's top equals the list's top;
- the Description box's width equals the contents width of the dialog;
- the hint lies below both the list and the Buttons box;
- resizing the dialog taller grows the list and the Buttons box rather than the bottom widgets.